The end-to-end masking test for programs written as rows of mysql's program tables covers procedures, functions and a directly inserted event. It has no case where an existing event's body is rewritten through an UPDATE of mysql.event and the event is then picked up by the scheduler. In that case the new body runs and stores a credential. The test should prove that the password in that updated row, and whatever the running body stores, comes out masked in the binlog, so this path cannot slip through unnoticed.

Today programRows() builds Moved cases that write rows into mysql.proc or mysql.event in row format. A later CALL or function call runs the body, which stores a credential, and each case checks that the marker password is masked. For events, the only case inserts a whole row into mysql.event, and its check just confirms the body is stored (a LIKE on body). Nothing makes the scheduler actually run an event's body.

I want a case where an event already exists, its body is swapped by an UPDATE of mysql.event, and ALTER EVENT moves the schedule to one second ahead. The ALTER probably makes the server read the row again, so the scheduler runs the rewritten body. That body is a REPLACE INTO mysql.servers carrying pwmkP7, so the check can reuse serverHolds("sp7", "pwmkP7") the same way the other server-storing cases do. body_utf8 is set to NULL so a stale copy is not used. Because the quoting inside the body is fiddly, the inner row is built with doubled single quotes and concatenated through std::string.

For this to work the scheduler has to be on. I will set event_scheduler = ON globally in the test before the start position is taken. That may also let the earlier ep5 event fire, but ep5's check only looks at the stored row, so its assertion should hold either way. The comment above programRows() needs to mention the event scheduler, and that an inserted event is only shown stored. The test has to pin down that pwmkP7 is masked both in the UPDATE's row event and in the servers row the scheduler writes, while the server still holds the real value.